Several source and test files are not formatted the way the project's formatter settings expect. In the activity form test, the twilight combo box comparison is hand-wrapped. The files should be reformatted to match the formatter's output, so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In comboItemsAtStoredIndexes, the QCOMPARE on comboBox_2 breaks its QStringList in the middle: "Tavron twilight (15%)" sits on a second line, aligned under the first string. The formatter does not lay it out that way. It puts the argument after the first comma on a new line and keeps the four strings together, because they fit within the column limit. The other files drift in the same ways. There are single-line switch cases, extra spaces before trailing comments, and hand-broken expressions. So this is one formatting pass over all of them, not a fix that belongs to this test alone.

Nothing semantic may move. The expected strings stay exactly "Civil twilight", "Nautical twilight", "Astronomical twilight" and "Tavron twilight (15%)", in that order, and only whitespace and line breaks change. I should run the formatter instead of editing by hand, so that re-running it produces no changes. No new test is needed. The existing suites should still pass unchanged, which shows the reflow touched layout only.